At start-up the desktop app reads the data files once to check them for problems, and then reads them again when the window finishes starting up. Command-line commands do the same. The files should be read once: the problems reported and the calendar built should come from the same reading, with no duplicate file access.

Right now RunDesktop calls CheckDataFiles(ProgramFolder()) to get a DataFileReport for ShowDataFileReport. Later, MainWindow::FinishStartUp calls LoadCalendarData(ProgramFolder()) and parses the same files again. The two readings can disagree if a file changes or is restored from backup in between. The cause is that the loaded data and the check report come from separate paths. Since CalendarData now carries the portions and a report, I load it once in RunDesktop and take the report from it. I hand the data to the window through SetStartData before show(). FinishStartUp consumes startData_ if it is present and falls back to LoadCalendarData otherwise. I also swap the include from DataFileCheck.h to YearCalendar.h.

I copy the report out before moving the data into the window, so the report stays valid. The CLI's UseDataFolder gets the same treatment: it returns the loaded data, and the commands build from it. A test should check that the desktop's reported problems and the loaded data come from a single read, and that FinishStartUp still works when no start data was given.